Two benchmarks each build their own copy of the cards read back from a file image: the same save-then-load sequence, and in one of them a hand-copied card-filling loop too. The copies can drift apart, so the benchmarks may stop measuring the same documents. Both should share one way of getting loaded cards.

Today the benchmark sample-cards header offers only FillCollection, which adds typed cards to a collection. One benchmark's LoadedCards runs a lambda that saves the typed cards with SaveCardFile, loads the image with LoadCardFile, and aborts if either step fails. The export benchmark has the same save and load, a copy of the filling loop, and it leaks a heap collection behind a static pointer. I am adding a helper next to FillCollection that takes a typed collection by value, saves it to a byte image and loads it back, calling std::abort on failure just as both copies do now, and then returns the loaded collection. That means the header needs card_file.h, <vector> and <cstdlib>.

Then both benchmarks call the helper. The export one fills its collection with FillCollection and holds a static collection by value, with no pointer. I still need to check that FillCollection makes the same cards the removed loop made and that CardCollection can be moved out of the helper. The behaviour worth pinning down is that the returned collection holds the loaded cards, whose texts lie in the file image, and not the typed ones.